The catalogue test checks only one kind name, the one for Nature::renseignement. The other kinds (faute, conseil, correction, fin) could print the wrong label, or print one that is not French, and no test would catch it. The test should check the name of every kind.

Right now KindOfEachCode checks nature_du_code for several error codes. On the naming side it only asserts that nom_de_nature(Nature::renseignement) is "renseignement". The mapping from kind to text is probably a switch or a table in another file, and a typo or a swapped entry for any other kind would pass unnoticed. I want every enumerator covered in one check: faute, conseil, correction, renseignement and fin.

I could write five separate EXPECT_STREQ lines. Instead I join the names in a fixed order into one std::string, separated by spaces, and compare it against a single expected string. That makes any mismatch show as one readable diff, and a swapped pair stands out at once. It needs #include <string>. The test relies on nom_de_nature returning something that std::string can build from, which a C string does. It also assumes no kind yields a null pointer. If a new Nature value is ever added, this list has to grow with it.